The start-option parsing test is one of the last QtTest programs left in a suite that is otherwise moving to GoogleTest. It needs its own moc step and its own main, and it reports failures in a different format from everything around it. I want it to run as an ordinary GoogleTest test beside the others and still cover the same command lines: no arguments, simulate with a base directory, a known version name, a free-form version, a missing value and an unknown option. A failure should say which command line went wrong.

Today the test is a QObject subclass with private slots. parse_data builds a QTest data table with seven columns, and parse uses QFETCH to pull each row. It prepends the program name, calls ParseStartOptions, and compares both the return value and the reason string. When parsing fails it returns early; otherwise it checks simulate, simulatedDetached, baseDirectory and simulatedVersion. QTEST_GUILESS_MAIN and the StartOptionsTest.moc include tie the file to moc and to its own executable entry point. That is one reason this file differs from the GoogleTest files next to it.

The other test files being reworked alongside this one show the shape I should follow. The status-bar test among them uses a single TEST whose local struct Case array holds the rows and whose range-for loop runs them, each failure tagged with a description of the case. A parameterised GoogleTest suite would also work, but for six short rows it adds boilerplate and no clarity, and the loop-over-cases style keeps the table readable. I'll put the test inside namespace vexlor::gui with an anonymous namespace, in place of the using-declarations, as the neighbouring tests do with vexlor::test.

The table can shrink. The separate ok column duplicates the error column: a case is accepted exactly when its expected reason is empty. So I keep only the error, as a std::string, and derive ok from c.error.empty(). Expected base and version become std::string too, so they compare directly against baseDirectory.value_or("").string() and simulatedVersion without going through QString::fromStdString. The arguments stay a QStringList because that is what ParseStartOptions takes. The program name is joined on by concatenating QStringList{"vexlor-writer"} with the case's arguments, rather than prepending into a mutable copy. Since the loop has no row names, I'll stream the space-joined argument line into every EXPECT_EQ so a failure still identifies its case.

There are edge cases in the data. The old "unknown option" row expected simulate to be true, but that was never checked because the failure path returns before the field comparisons. In the new table I give rejected rows false for the flags and empty strings for the text fields, and only compare fields when parsing succeeded. That keeps the behaviour tested exactly as before: no claim is made about what the options hold after a rejected command line. The "--base-dir" row with no value must still produce "--base-dir needs a value" verbatim. The version row must still map "V1.1" to "USB STANDALONE WRITER_V1.1" while passing other text through unchanged.

Around the file, the build entry for this test probably needs a look. It should link against the shared GoogleTest main rather than rely on QTEST_GUILESS_MAIN, and it no longer needs automoc. Once QtTest is gone, QStringList and QString must reach the file some other way; CWriterApp.h probably brings them in, but that is worth confirming. The old main also created a QCoreApplication. I should check that ParseStartOptions does not depend on one, since this test will not create one the way the widget tests call EnsureQtApplication.

What the test should pin down stays the same as before. An empty command line is accepted with everything off. "--simulate" with "--base-dir" sets simulate and the base directory. "--sim-detached" sets the detached flag. A known version name expands to the full writer string, and any other version text is kept as typed. A flag missing its value is rejected with its message. An unrecognised option like "--simulated" is rejected with "unknown option --simulated", not treated as a prefix of "--simulate".